When the disk fills, or a write otherwise fails, in the middle of a row, the readings log is left ending in half a row. The reason shown to the operator is only the stream's generic error text, not the system's own cause. Opening an existing file also reads its whole first line to check the header, so a large file with no line break gets read in full just to be refused. Rows should be written whole or not at all, the failure should give the system's reason in words, and the header check should read only a small bounded amount.

Today Appender::append writes the row through QFile::write and flush. If the disk fills partway, the bytes already written stay in the file, and m_lost gets only errorString(). Appender::open has the same weakness when it writes the header into an empty file or the missing trailing newline into an existing one. It also uses readLine() with no limit to read the first line, so a huge file with no line break is read entirely before it is turned away. I want every write to go through one helper in FilePaths that either writes all the bytes or takes back a short write, and that reports the errno as text via ErrorText. I'm making that helper take the write call as a seam, because a real full disk cannot be produced in a test. The header check will use a FirstLine helper capped at HeadLimit bytes that strips CR/LF. To keep open() readable, all the failure paths will share one small refuse lambda that drops the file and returns the message.

The tests should pin down five things. A failure in the middle of a row leaves the earlier rows intact and no fragment of the new one. The ENOSPC, EDQUOT and EIO cases each give their own wording. An EINTR followed by success still writes the row. The file-size limit signal case is handled. A device that serves 100 MB with no line break is read for only a small bounded amount.